Several exchanges with the pedal still answer with a single integer: the live parameter preview, writing a DSP program, getting and setting an arp sequence, storing a preset and writing a firmware page. That integer can mean success, a timeout, an echo mismatch, a driver status or a short byte count, and a caller cannot tell which. The reads already give a proper result. These operations should do the same: say plainly what happened, with the status and count kept separate. The protocol's numeric codes should still be available where the window and command line need them.

Right now change_core, write_data, get_arp_data, set_arp_data, store_preset and write_firmware_page each run their exchange, which already produces a LinkResult, and then squash it through link_code into an int before returning. get_arp_data passes kArpTimeout, so its timeout turns into 1 rather than 100. Callers then compare the integer against 0, UsbLink::kMismatch or kTimeout. The helpers that store a preset and preview an edit keep it in a code field, and parameter_change_line tests code == 0. The trouble is that the integer is ambiguous. A failed write with FT_IO_ERROR gives 4, and a short write of 4 bytes with status 0 would also give 4. The LinkResult that tells these apart is kept only as last_result(), which callers have to remember to consult.

My plan is to have these functions return the LinkResult itself and let link_code stay as the one place that turns it into the protocol's integers. I could instead keep the int returns and point callers at last_result(). That leaves the ambiguous value as the main answer and invites mistakes. Returning the result also matches how the read operations already report. For get_arp_data, the arp-specific timeout value becomes the caller's choice, link_code(result, kArpTimeout), and I note that in the header comment. I also rewrite the file's top comment: results are LinkResults and the integers come from link_code only where needed.

write_data has one special path. When the one-byte message identifier fails to go out, it currently returns kTimeout outright, whatever the failure was. To keep that meaning as a LinkResult, I relabel a write_failed or vanished status as timeout and return result_. Both the returned value and last_result() then agree. I still need to check which other statuses that exchange can produce there, and whether link_code of them differs from the old flat kTimeout. If it does, that difference should be deliberate. The refusal for a bad dsp index and for a null data pointer in set_arp_data now return the refuse() result directly. Open failures return ex.failure() without conversion.

Callers have to change along with the signatures. store_preset in the ops layer keeps a LinkResult in its result. It decides on the auto-retry from status == echo_mismatch and reports success from ok(). preview_edit stores the write_data result the same way, and parameter_change_line takes the LinkResult and checks ok(). Anything that still needs a number, such as the window's messages or the command line's exit codes, should call link_code. I probably need to look over each user of StoreResult and PreviewResult for leftover uses of the old code field.

In the tests, the no-device table should wrap each of these calls in link_code and still expect FT_DEVICE_NOT_FOUND, with get_arp_data passing kArpTimeout. The change_core tests should keep pinning the same integers: 0 on success, FT_IO_ERROR for a driver error, the byte count 20 for a short write, and kTimeout when nothing was accepted with no error. The same console text and purge count should still hold. I would add a check that a failed message identifier in write_data reports the timeout status, and that store_preset's retry triggers on echo_mismatch.